Publishing a project again into its earlier output folder now leaves every unchanged file where it is and replaces only those that differ. The benchmark, though, measures publishing only into an empty folder and over an identical previous publication. Both cases miss the cost the new comparison adds when it finds nothing to keep: every file is read and compared, then replaced anyway. I want the benchmark to also time the designer's publishing over a folder whose every file differs from what publishing writes. That shows the comparison does not make the worst case noticeably slower than before.

Today DesignerPublishing takes a bool `over`. It picks the scratch folder name from it. Before each run it either clears the destination folder, when `over` is false, or leaves the previous round's output in place, when `over` is true. It then calls `::sync()` so the last round's writes reach the disk before the clock starts. That gives two cases: an empty folder and an identical previous publication. The second is now the best case for the new behaviour, because the earlier files of the same names probably hold the same bytes and are left alone. Neither case exercises a folder where every earlier file differs, which is where comparing first is pure overhead.

I replace the bool with a small enum, Before, with the values Nothing, ThePublication and OtherFiles, because a third state does not fit a flag. Inside the function `over` stays, derived as "anything but Nothing". That keeps the scratch folder naming and the existing clear-or-keep logic unchanged. For OtherFiles, after that setup I append one byte to every entry of the destination folder. The names stay the same, so the comparison still finds an earlier file for each output, but every one ends up longer and differs. Appending is cheap and does not depend on file sizes. The change happens before the existing `::sync()`, so those writes are also flushed outside the timed part. I do it on every iteration, because each run rewrites the folder with identical files and the next run would otherwise measure the best case again.

Edge cases: ChangeEveryFile walks the folder with a plain directory_iterator, not a recursive one. An append through std::ofstream on a subfolder would simply fail to open and be ignored, so this probably changes only top-level files. I still need to check whether the sample publication has subfolders worth touching. In the first round of the OtherFiles case, the previous publication comes from whatever the setup leaves behind, the same as for ThePublication. The file comment at the top also needs to name the new case alongside the two existing designer cases. It should keep the remark that `cp -r` over an earlier copy is no yardstick.

The new BM_DesignerPublishOverOtherFiles registers like its siblings, with manual time, milliseconds and MinTime(3), so the three designer cases compare directly with each other and with the `cp -r` baseline. Correctness of keep-versus-replace belongs to the unit and page tests. This benchmark only pins down timing.